The source files don't match the project's formatter style. Short switch cases and one-line function bodies are split across several lines, and some long conditions run past the column limit. As a result, running the formatter produces unrelated churn. The goal is to bring these files into line with the configured style so later diffs stay clean, with no change in behaviour.

In MDrawList, DataBytes puts each case label and its return on separate lines. For Text it returns the data size plus the font name length plus one, for Polygon the point count times sizeof(MPoint), and otherwise zero. SameAt has a memcmp condition that runs past the line limit. The formatter config probably allows short case labels on a single line and wraps at a fixed column, so this file and its neighbours drift whenever it runs. Other files need the same treatment: MSimpleGraphics, the data walker, and the MDrawList header's operator==. I'll apply the formatter to them rather than hand-editing.

This is whitespace only. The case logic, the bytes > 0 guard and the offset comparison must stay token-for-token identical. No new tests are needed. The existing draw-list comparison and replay tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check.